Form XObject bounding boxes (for transparency groups and marker forms) are written with the default real formatting. When output precision is lowered, rounding can move an edge inward and clip content that lies right at the box boundary. The /BBox values should follow the surface's configured decimal precision, and rounding should only ever enlarge the box, never shrink it, so that nothing drawn inside a form gets cut off.

Today `append_box` writes `x0 y0 x1 y1` by calling `append_real` on each coordinate with no precision argument. Both callers, the transparency group in `Surface::pop` and `Surface::marker_form`, pass a box computed from the content, and `marker_form` adds `pad` first. If that value is printed at reduced precision with ordinary rounding, the lower-left corner can round up and the upper-right can round down. The box then becomes slightly smaller than the real extent, and viewers clip to /BBox. Precision presumably comes from `decimals_` on the surface, and the other numbers in the stream probably already use it. So the box should also be written at `decimals_`, but with directional rounding.

I plan to give `append_box` a `decimals` parameter. I compute `unit = 10^decimals`, floor x0 and y0 and ceil x1 and y1 at that scale, then pass each value to `append_real` with `decimals`. This relies on `append_real` accepting a decimals argument, which I need to check. Flooring and ceiling first means the formatter's own rounding finds values that are already representable, though floating-point results like 0.1 after division should still print correctly. Negative coordinates are handled properly by floor and ceil, since floor(-1.25) gives -1.3 at one decimal. A test should use a box whose edges fall between representable values, for example 0.05 and 1.01 at one decimal, and assert that the output is [0 0 1.1 1.1], not a tighter box. It should cover negative edges too.